A file download through the HTTP client is held to one fixed size limit for every file, whatever the file is. The updater usually knows how large each file of a release should be, so it cannot stop a download that runs past that size. It also cannot allow a legitimately large file beyond the generic limit. The caller of a file download should be able to say how many bytes the body may hold, and the transfer should fail once that is exceeded. Pages and posts should keep their current limits.

Today every request goes through `perform`, which sets `transfer.sizeBound` from `AnswerSizeBound(kind)`. `downloadToFile` always passes `AnswerKind::File`, so every download into a file gets the same ceiling. The `Transfer` keeps `sizeBound` and `received` as `std::size_t`. `admit` marks `tooLarge` and refuses when `more > sizeBound - received`. Nothing lets a caller narrow or widen the bound for a particular file, even when it already knows the expected length, probably from the release's manifest.

I will make the bound an input to `perform` and stop deriving it from the kind inside. `get` and `post` pass `AnswerSizeBound(kind)` and `AnswerSizeBound(AnswerKind::Page)` themselves, so their limits stay exactly as they are. `downloadToFile` takes a new `sizeBound` argument and hands it through. I still keep `kind` as a parameter, because it also decides the silence bound: only `AnswerKind::File` gets `settings_.readTimeout` as a per-silence limit. Keeping the kind-based default as a hidden fallback for downloads is possible, but then a download could quietly use the generic cap. I would rather make every download caller state its bound.

Because a caller-supplied size may describe a file larger than `std::size_t` can count on a narrower platform, I widen `sizeBound`, `received` and the argument of `admit` to `std::uint64_t`. The subtraction in `admit` cannot wrap around as long as `received` never passes `sizeBound`. That should hold if `received` only grows after `admit` accepts the bytes, but I still need to check that at the write callback. A bound of zero means any byte at all is refused, while an empty body still succeeds. That is the right reading for a zero-length file. I also need to look at whether a declared Content-Length is checked against the bound anywhere, so that the wider types line up there too.

The declarations of `downloadToFile` and `perform` in the header change with this. Every caller of `downloadToFile` has to supply a size; the updater's installer is the obvious one. Tests should pin three things. A download that exceeds the given bound fails as too large and leaves no target file or temporary file behind. A body of exactly the bound is accepted and written. Pages and posts are still limited as before, unaffected by any download bound.